When aircraft numbers are changed with backups turned on, every listed file is first copied byte for byte into its ".BAK" file, so each file is read and written twice before it is renumbered. The backup should be the original file itself under a second name, so that no bytes are copied. Where the file system cannot give a file two names, the backup should still be made, as a copy. The rewritten file must never share storage with its backup, and no stray temporary files should be left behind.

Today ChangeFile backs up each file the first time it is listed by calling CopyFileAtomically from the file to name + ".BAK". That reads the whole file and writes it again through CreateTempFile, Write, FlushAndClose and ReplaceTarget. Only then does the file get read and rewritten. The rewrite already goes to a new temporary file that is renamed over the original, so the original inode is never changed in place. That means a hard link to it is a complete backup.

I'll give FileSystem a LinkTempFile step. It makes a second, temporary name for the source beside the target, and ReplaceTarget then renames that name over the old backup. The default implementation fails, which covers file systems that cannot give a file two names. For real files it links with linkat, following symlinks, or with CreateHardLinkW. BackUpFile tries the link first. If the link fails for any reason, such as EXDEV or no support, it falls back to CopyFileAtomically, because a copy handles every failure that concerns the backup itself. If the rename fails, the linked name is discarded and the error is returned. FaultyFileSystem needs the new step in its enum and its step count, and the every-fault scenarios must stop expecting a read and a write per backup. Instead they expect two ReplaceTarget calls per file when backups are on.

The test should prove identity, not just equal content. I'll hard-link a witness to the file, renumber it, and check that the witness and the ".BAK" are the same file while the file holds the new text. Then I'll make LinkTempFile fail once with EXDEV and check four things: the link was tried once, the backup is now a separate file holding the previous contents, the file is renumbered back, and the folder holds exactly fp.txt, fp.txt.BAK and witness.txt.